When speech-dispatcher is still starting up, the program's window does not appear until the service answers, even when the stored voice is an espeak-ng voice that needs nothing from that service. On a slow session start this leaves the user waiting with no window. If an espeak-ng voice is stored, the window should open at once. The service's voices should join the voice list when the service answers, placed where they normally belong between the espeak-ng and UPCTV entries. The voice the user chose should stay selected both in the controller and in the list box.

At startup the real engines are built in one step. RealSpeechEngines reaches the speech service during construction, and the window only opens afterwards. If the stored "Numero sintetitzador" points into the espeak-ng range, nothing the user hears depends on the service, so that wait holds the window for no reason. My plan: StartProgram reads the stored index. When it is an espeak-ng voice, it tells RealSpeechEngines not to wait. Once the controller and FormTTS exist, it asks for the service engine off the GUI thread and hands it back to SpeechController::AddServiceVoices. A voiceListChanged signal wired to FormTTS::RefreshVoiceList then updates the list box. For any other stored voice I keep the blocking path, because that voice may be a service voice and has to resolve at startup. That is why I don't make every start lazy.

The ordering is the delicate part. Entries run espeak, then the SAPI family, then UPCTV. Service voices arriving late must be spliced in after m_mspCount, with the UPCTV tail re-appended behind them. A selected index at or above m_mspCount has to shift by the new SAPI count so the same voice stays chosen. An espeak index is left alone. AddServiceVoices should do nothing for a null engine, and nothing if a SAPI engine or SAPI voices are already present. It should emit only when voices were actually added. The engine is handed across threads, so m_speechDispatcher probably needs shared ownership.

To test this I need a service that can be made slow. SilentSpeechService gets a slow mode that holds its replies until Answer() is called. The test points SPEECHD_ADDRESS at it, stores the Catalan espeak voice, and checks the state before answering: SapiCount is 0, the selected index is the Catalan voice, and there are espeak+4 entries. After Answer() I expect one SAPI entry at index espeak, UPCTV right after it, espeak+5 entries, and the selection unchanged in both the controller and the ListBoxMotorsDeVeu row. At the end the test restores the environment variable.